Core reset currently includes and calls every subsystem's teardown by hand: scheduler, entry managers, kernel, registry, coverage, value dump, bit-vector pools. The core layer ends up depending on everything above it, and any new owner is easy to forget. Each owner should take part in reset itself, torn down in a fixed layer order.

krv_Core_Reset today runs a fixed sequence of teardown calls. It unwinds processes, resets the ext entry manager, deletes the kernel and registry, resets coverage and the value dump, then resets the scheduler, the param entry globals and the bit-vector pools after the core globals. That is why the core file includes the bit-vector, cover, kernel, sched and entry-manager headers. I'm moving to owners that register a reset function under a KrvLayer, and the core runs them from the processes layer down to layer 0. This file holds the bit-vector temp pool, which is constructed at load with init_priority(150), before any other owner. So its constructor is the natural point to register krv_Bit_Vec_Pools_Reset under KrvLayer::bitvec.

Registration is deduplicated by function pointer, so registering again from a constructor is harmless. Because the bitvec pool registers first, it runs before any later registrant in its own layer. Across layers, its position depends on the enum's ordering, which I still need to confirm puts bitvec below entries and kernel. Tests should check that a full reset still leaves the pools usable and ordered last.